The cabin renderer only gets one flat RGBA image per texture and has no input for scene lighting. The rest of each ACE texture as read, such as its alpha depth and any further image levels, is dropped before drawing, and the passenger view cannot pass its light state through. The renderer should take textures whole plus a lighting input, and existing cabin renders should look the same.

Today `readCabin` unpacks each read texture into an `optional<RgbaImage>` and keeps only `alphaBits` for `cabinShape`. `renderCabin` takes `const RgbaImage*` per texture and has no lighting argument. I'm switching the renderer to the whole texture type, carrying a `levels` vector, the alpha bit count and a boolean, and adding a light parameter between the camera and the size. Every caller has to follow: `PassengerView::frame` passes `state.light`, and `readCabin` stores the read texture directly. The benchmark generator wraps its image as a single level with 8 alpha bits and the flag false, and writes `levels.front()` back out. Both fuzzers adapt, and the texture fuzzer checks that `levels` is never empty. I still need to confirm what the boolean means before relying on it.

In this renderer test, the `Scene` helper keeps its 1×1 images but wraps each one as a one-level texture with 8 alpha bits and the flag false. `render` and the cancellation check pass a default `{}` light. The test should show that a default light and single-level textures give the same colours as before. The existing marker and culling expectations should pass unchanged, and a cancelled render should still return nothing.